When the census database cannot be read or written, for example on a full disk, commands can show an error and still end as if they had succeeded. Any failure a command has shown should make it end as a failure, never as done. A corrupted or partial census must never pass for a good one.

ReadStructureRecords returns a plain bool: false when the select on depositi reported an error. Callers can ignore that bool without any warning, so a failed read can flow on as an empty or partial list. ParseRecordLine has the same weakness. I'll make ReadStructureRecords return ui::Outcome, built with DoneIf(!s.Failed()), so it carries the same done-or-failed meaning as the creation path, which already returns an Outcome. ParseRecordLine stays a bool, since it only tells whether one line parsed, but it gets [[nodiscard]]. Inside the reader, the per-column getters are cast to void. Their failure is latched on the select and checked once after the loop, and a null still reads as 0 or empty text. The two title reads should go through textAt so they get the same right-trim as the other text columns.

Every caller of ReadStructureRecords still needs a look to see that it turns a failed Outcome into a failing exit. The tests should cover two cases. A creation under a file-size limit must end with status 1, show the disk error, show no success text and leave no file behind. A census with depositi dropped must be refused by list, company, validate and the other commands.